The RTF export is meant to keep a report's layout when someone opens it in a word processor. Nothing in the tests checks this today. A text can wrap, shift or slip into the wrong column once a real reader lays it out, and the suite would still pass. I want a report test that exports the same report to PDF and to RTF, has LibreOffice lay out the RTF, and checks that every word lands within a couple of points of where the program drew it. It should also leave page images behind so a person can look at any mismatch.

The report test fixture can already export a report and check a spreadsheet through VerificaPlanilha. The RTF destination is being reworked at the same time. Each text now keeps its own face and size, a figure is narrowed to fit its box, and a run of blanks is split so the word processor cannot widen them. Those are promises about where words end up on the page, and only a real reader can test them. Reading the RTF back only tells me the text survived, not its position. So I want an oracle that works from geometry.

The helper module gains three pieces. PalavrasDoPdf gets word boxes from pdftotext -bbox. ConvertePeloLibreOffice runs soffice headless with a throwaway profile. ComparaLeiaute matches the words on each page. With those, VerificaNoProcessadorDeTexto(relatorio, caso) stays short. It exports the PDF and the RTF into the test's folder and converts the RTF into a subfolder. A conversion failure is an ASSERT, because comparing against a missing file makes no sense. It then compares with a tolerance of 2 points. That is loose enough for a reader's rounding but well under the shift a wrapped line or a moved column would cause. A page-count mismatch shows up as a difference. I only print the first 40 differences so a broken layout does not flood the log. The largest deviation goes out through RecordProperty, so I can watch the margin shrink or grow across cases.

For people reviewing a failure, I render both PDFs with pdftoppm at 60 dpi into PastaRenderizacoes, named after the test, the case and the source. I ignore pdftoppm's exit code because those images are only for looking at, not assertions. This needs QProcess. The tests calling the new helper still have to choose which cases to run through it.